Saving a project rewrites the temporary index file every time, even when its contents have not changed. This needlessly touches the disk and updates the file's timestamp. A save should write the index only when its bytes actually differ from what is already on disk.

WriteIndexFile fills in the header flags, encodes the tree with EncodeIndexFile and then always calls WriteFileAtomic on TempDir() + "Temp.idx". That replaces the file unconditionally. Elsewhere the save path is becoming "write only what changed": CopyReplacing and the résumé records now go through the shared write_if_changed helpers. So the index should use the same WriteFileIfChanged call instead of a local byte comparison of its own. I pass nullptr for the out-parameter because the caller only cares about success or failure, and I keep the error pointer as before.

A missing Temp.idx must still be written. An index that differs in any byte, including the header flags driven by Final and IsOriginal, must be rewritten. A test should save twice with an unchanged tree and confirm that the second save leaves the file's modification time untouched. It should also check that toggling Final produces a rewrite.